Local work such as drafts and queued outbox entries is filed under the account's display name. Two employees with the same name therefore share one pile, and each can see, edit or send the other's entries. Work should belong to the account itself. That means the employee number when the service gives one, otherwise the phone number. If the phone is rebound, the account's work should follow it. A guest should stay a guest however the account fields were left. Work an older client stored under a display name should still reach its owner.

Today `Session::accountName()` returns the username once the session is signed in or ended, and `signedIn` carries that name. The outbox keeps the same name as `m_account`, queues under it, and decides whether it sends by comparing it with the session's name. Because a name is not unique, two colleagues called zhangwei collide. My plan is to key everything on `m_account.storeKey()`. That key is the employee number ("job:…") when one is present and the mobile ("mobile:…") when it is not. A guest gets a fixed guest key. `accountName()` becomes `accountKey()`, and `signedIn` emits that key.

The phone is the awkward case, because it can change during a session. I am adding `phoneBound`, which sets the mobile and emits `accountKeyChanged(before, after)` only when the key really changes. For an account keyed by job number, rebinding the phone therefore emits nothing. The outbox answers the signal by moving the stored work with `moveAccount` and updating `m_account` if it was following the old key. Work an older client kept under "name:" plus the display name goes to the first keyed account of that name to sign in. Guests and empty names are skipped. `enterGuest` should use the shared guest name and mobile from `User`, so that the guest key does not depend on whatever fields an earlier sign-out left behind.

The session test has to pin several things down. A sign-in with a job number announces "job:10001". A phone rebind in that case emits nothing. A later sign-in with an empty job number announces "mobile:13800000001". Rebinding then announces the move from the old mobile key to the new one. An end stamped with the earlier generation still ends nothing, while the current one does. After `enterGuest` the store key is "guest". The outbox tests should pass a shared key in place of the literal name throughout.